The shadow lookup has to take the far, mid and near shadow maps through three separate textures and bindings. That makes it hard for the shader to choose a cascade at run time and pick any of them through a single binding. I want all three cascades to live in one depth texture, with the far map on top and the mid and near maps side by side beneath it. Each cascade's pass should draw only into its own area, and the shadow uniforms should tell the shader where each map sits. Changing the quality level should still replace the texture and the scene group only when the level actually changes.

Today `ShadowState` holds three texture views, `far_map`, `mid_map` and `near_map`. `create_maps` builds each one as a square `Depth16Unorm` texture of its own size. Each shadow pass clears its own map and draws into it. The uniform carries three view-projections plus texel size and depth range for each cascade, and a `flags.x` that says whether shadows are on. Because the maps are separate textures, the lookup cannot index into "any" cascade through one binding. That is the real constraint I need to remove.

A texture array would also give one binding, but array layers share one size. The cascades differ in size (2048/1024/512 at high), so an array would waste memory on the smaller ones. So I am packing them into one atlas instead. Far goes at (0,0), mid at (0, far), and near at (mid, far). The extent is max(far, mid+near) wide by far + max(mid, near) tall. That gives 2048×3072 at high, 1024×1536 at medium, and 2×2 for the 1-texel off level. `shadow_map_place` and `shadow_maps_extent` encode this. `create_shadow_map` takes width and height instead of a single size. Resizing also gets simpler: with only one texture, "all three or none" holds trivially.

The passes now share one attachment. The far pass must come first and use `LoadOp::Clear`, which also fills the unused corner with depth 1.0. The mid and near passes use `Load`. Every pass sets a viewport and a scissor rect to its place, so no cascade draws over another. The uniform gains `place_far`, `place_mid` and `place_near` (x, y, edge), growing from 256 to 304 bytes, so `kShadowUniformBytes` and the static_assert move with it. `flags.y` is set to 1 as the step of the lookup's loop over the maps. The shader side still needs the matching work. It has to change to the single binding, remap coordinates by place, and read the new fields at the right offsets. Filtered lookups near a map's edge could probably sample a neighbouring cascade, so I need to check how the lookup clamps.

The bind group layout and anything else that referenced the three old views must be updated as well. The globals group still has to be rebuilt whenever the texture is replaced.

The uniform test should pin down `flags` as {1,1,0,0} and each place vector at high quality. The quality test should now track `maps.impl()` rather than the individual maps. It should check that repeating the same level, or asking for a level above high, keeps both the texture and the group. It should also check that each real level change produces the expected extent and a new texture and group.